In the locator map window, pressing Alt+X (show or hide the locator written on the map) or Alt+C (jump to the locator box) while the box has focus also types "x" or "c" into the locator. Enter then hands back a corrupted locator such as "JO70GQx", and the contact's locator and distance go wrong. F12 should also open the map without the keys typed on by habit changing the locator. The window's keys should work from the picture just as they do from the box.

Today TForm13::eventFilter watches only Edit1. On a key press it catches "-", "/" and ";" to hand the locator back and close. Key releases go through the F12/Enter handling that ignores the release of the key that opened the window. The Alt shortcuts act on their release, but nothing stops their press. The press carries the letter as text, so the line edit inserts it. Image1 has no filter at all, so once F12 leaves the focus on the picture, Escape, F12 and the Alt chords would not behave as they do in the box.

I'll install the filter on Image1 as well. I'll make both the press and release branches apply to either widget, and keep the "-" "/" ";" hand-back for Edit1 only. For presses I'll swallow any event that has Alt without Ctrl and non-empty text. Swallowing it keeps the letter out of the locator, and the release still reaches the existing shortcut logic. I exclude Ctrl+Alt because some keyboard layouts type ordinary characters through AltGr, which arrives as Ctrl+Alt, and those must still reach the box. Filtering by modifier is better than listing X and C. Any other Alt letter, such as Alt+A, would otherwise leak in the same way.

The caller pressing F12 in the main form should focus Form13->obrazek() after opening the map, so that typing on by habit goes nowhere. The tests should cover Alt+X and Alt+C from both the box and the picture. Each should toggle pisLokator or move the focus, and each should leave the text unchanged. Alt+A should be a no-op. Escape and F12 should close the window from the picture, and Enter should return the original line.